Commands that print one line per draw or per result item, such as the map and the triples listing, build every line as its own string before anything is shown. Over a long draw history that means tens of thousands of strings held in memory for each result, and most of them are never scrolled to. A result should instead keep only the compact values its rows come from. Each line's text should be produced only when it is displayed, with the output left exactly as it is now.

Right now the line-source header has the LineSource interface, with Count, LineBytes and Write, plus a class that stores its text and tracks maxLineBytes_ and textBytes_. Commands either fill result.lines with finished strings or assemble a custom source. MapCommand is the clearest case: it builds a ZeroPad prefix and the NumbersToText marks for every row, up to DrawMapTable::Rows, and keeps all of those strings. Triples does much the same with its draw lists.

I want one reusable source. It takes a few fixed head lines, then `rows` lines computed from a data value the command keeps, then fixed tail lines. The caller supplies two callables: one gives a row's byte size and the other appends the row to an empty string. I'm making it a template over Data, Bytes and WriteRow rather than using std::function. That keeps the calls inlinable and lets each command move in its own struct, such as the map's copied byte rows or the triples' kept/draws vectors. Writing a further hand-made LineSource subclass per command would repeat the head/rows/tail index arithmetic each time. A factory function returns a shared_ptr<const LineSource>, so call sites can write `result.source = MakeRowLines(...)`, with tail defaulting to empty. The constructor calls MeasureLines() so the widths are known at the start.

Indexing has to be exact. Head lines come first, then i - head.size() < rows selects a row, and everything after is tail. The row path must clear out before calling write. The bytes callable has to return exactly what write appends, or the measured widths will be wrong. Data has to be a copy, since the map table gets rebuilt by the next Map. A test should check that Count and each LineBytes/Write match the old string output for the map and triples: empty head, zero rows, and tail lines.